When the simulated XPC listener runs out of file descriptors, it misbehaves. Clients it cannot accept get no explanation, and the loop can spin on a listening socket that stays readable. The listener should keep answering. A client it cannot take should be told why in a goodbye and disconnected. The service should carry on once descriptors are free again.

Right now resume() polls the wake pipe and the listening socket with no timeout unless an idle exit is pending, and every readable event on the listening socket calls acceptPending(). If accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending client stays queued. The socket stays readable, so poll returns at once and the loop busy-spins. The client never learns why it is stuck. The loop also assumes the wake pipe exists, but pipe creation can itself fail for want of descriptors. Then nothing wakes the loop on a stop request.

I'll keep one descriptor in reserve, opened on /dev/null in the constructor. When accept fails this way, turnAwayForWantOfDescriptors() gives up the reserve, accepts the client, sends the "out of file descriptors" goodbye, closes it, and tries to restore the reserve. If no reserve is available, I pause accepting for a short while by leaving the listening socket out of poll. The pause ends early when reapEnded(), which now reports whether it let anything go, frees a connection. Without a wake pipe the loop falls back to a short poll interval. A connection that cannot get its own descriptors should end at once with the same goodbye. Tests should exhaust descriptors and check for the goodbye, the absence of spinning, and recovery afterwards.